The helper that sets or removes an environment variable for the length of a scope is buried in the header for installation-value tests, next to the XDG home fixture. Any other test that needs a temporary variable has to pull in that unrelated header. Its "unset" form also takes an optional string, so callers holding a possibly-null C string must write clumsy ternaries. I want one general, shared scoped environment helper that any test can use, and that accepts a null value to mean "unset".

Today `EnvVar` records the old value with `getenv`, then calls `setenv` or `unsetenv` depending on whether the `std::optional<std::string>` holds a value. Its destructor restores the old value or unsets the variable, and copying is deleted. `XdgHome` uses four of these: two point the XDG config and data homes into its temp dir, and two clear `OV_HOME` and `OV_DAT_HOME`. The class has nothing to do with XDG, so I am moving that job into its own support header. This header then covers only the XDG home and includes the new one. I am choosing a null `const char*` to mean "remove" instead of keeping the optional. The table-driven `ProcessArguments` test already holds `c.envHome` and `c.envDat` as nullable C strings, so it can pass them straight through. `XdgHome` passes `nullptr` for the two variables it clears.

I still need to confirm the shared helper also accepts a `std::string`, because the registry test passes the result of `xdg.dir().file(...)`. The restore order has to stay right for nested scopes. Members are destroyed in reverse declaration order, and a test's local scopes unwind before its `XdgHome`. The call sites and `using` declarations in the arguments and registry tests change to the new name. `applyConfiguredFont` also leaves the anonymous namespace as `ov_applyConfigFont`, probably so a test can reach it, and that test may want scoped variables too. The registry case is the check to keep: `OV_DAT_HOME` set inside a block wins there, and once the block ends the INI value returns.